Three rough edges in the drawing program need fixing. Holding a key such as Ctrl+Z, Delete, Ctrl+V or Ctrl+X repeats the action: an undo becomes several undos, a paste becomes several pastes. It should act once per hold, on both the canvas window and the palette, however the window system reports the repeats. "Aiuto" should open the help page, and if it cannot, it should say where the page is. A damaged settings store must not build a huge canvas or put the window off-screen. Closing the palette should still close the program and save settings.

In the colors window, applySettings currently moves and resizes the canvas window straight from ParentLeft, ParentTop, ParentWidth and ParentHeight, dividing by TwipsPerPixel with no limits. It also sets the size bars with a plain lround of wPaint and hPaint. So a stored 1e30 or -1e9 either overflows the int conversion or places the window somewhere nobody can reach. PaintSize has the same gap: it only enforces a lower bound of 1 before resizing the model, so an explicit PaintSize(20000, 1e30) would try to build an enormous image. On the settings side, a number such as 1e30 for PenSize gets converted before anyone checks it.

The fix has to happen before anything is built. Placement goes through one helper, WindowPlacement::canvasWindow. It takes the stored outer geometry and the available screen area, and uses the minimum size plus the frame as the floor. Its result is a frame rectangle, so I move to its top-left and resize to its size minus the frame. The size bars get clampedInt against their own minimum and maximum. PaintSize clamps CanvasW and CanvasH to 1 through the bar maxima, and turns NaN into 1. The window also gets a real minimum size of 240 by 180, so the bars, the rulers and a canvas always fit. I prefer clamping at each entry point over sanitising only in the settings reader, because PaintSize can be called directly and the screen is only known at the window. The reader still needs to refuse numbers outside a key's type before converting them. Those keys then stay as they were.

For held keys, the test has to cover three real patterns rather than trust the autorepeat flag. In the first, a busy machine sends release/press pairs with the same timestamp. In the second, presses arrive with no releases until the end. In the third, the repeats are marked. Encoding each sequence as "P1000 R1500 P1500 …" with timestamps, with lowercase for marked repeats, keeps the data table readable. The expected outcome for every combination is one step of undo depth: -1 for Ctrl+Z and +1 for Delete, Ctrl+V and Ctrl+X. Before pressing, the test needs four strokes and a 20×20 clipboard image, so each command has something to act on. For the palette, the events go to the widget that actually has focus, the colour field, because that is where a user's keys land. The handling itself probably needs to treat a press as a repeat when it matches the preceding release's timestamp, or when no release came between presses. That still needs checking against how the canvas and palette dispatch keys today.

For help, clicking Command1 should hand a file URL to QDesktopServices. Installing a URL handler for "file" lets the test catch the URL and compare it with frmTool::helpFile(). When the page is missing, which I get by pointing LURENA_PROGRAM_DIR at an empty temporary folder, there should be one message titled "Specchiole" containing "Non trovo la guida" and the native path. With no program to open the page, the message says "Non riesco ad aprire la guida" with the path. That case only holds reliably on the offscreen platform, so elsewhere the test skips it. I must restore the environment variable and unset the handler whatever happens.

The damaged-settings test writes the bad keys, restarts, and checks several things. The frame geometry must lie inside the available area. The minimum size must be at least 100. The canvas dimensions must stay within the bar maxima and match the model image. No child widget may be larger than the screen. Stroke width must stay within 1–200. Closing the palette's window handle, as Alt+F4 would, must hide the canvas window and still write settings. The test then checks TBoxLeft and a wPaint no wider than the screen, read back with QLocale.

Elsewhere, a file-commands test is being folded into a broader check that unreadable file types are refused, and the settings tests gain out-of-range cases. Those belong to the same work, but they live in their own files.